When a hex conversion stops early (bad input, a checksum mismatch, a failed read), the output stream receives a half-written record plus a stray tail. That is fine for a file that gets deleted, but not for a pipe or stream. A stream should get only the whole, verified records that came before the failure, never a partial line.

Today HexOutput tracks only start, next and limit. HandOn writes everything between start and next whenever the buffer fills or FlushOutput runs. So whatever ConvertHexFile has written when it stops, including the unfinished record and the 'FF\r\n' tail it appends on every stop but the end-of-file record, reaches the consumer. I add a committed pointer that marks the end of the last whole record. HandOn writes only start..committed, then moves the unfinished rest down to start and keeps it. That works because a record in progress is shorter than a line, far shorter than the buffer. FlushOutput then resets next to start, so the uncommitted bytes are dropped. Committing only at record boundaries is simpler than rolling back after an error, because bytes that are already written cannot be taken back.

The converter has to commit after each batch from ConvertRecordsInPlace, after each record's checksum tail, and after the end-of-file tail only when the status is CONV_END_RECORD. OpenOutputStream has to initialise committed. Tests should check three things. A stop partway through a record leaves the output ending at the previous CRLF. A normal end keeps the EOF record. A buffer that fills in the middle of a record still hands on whole records in order.